A damaged or truncated LZH stream can currently make the decoder produce as much output as its size field asks for. Bytes missing past the end are read as zero bits, and decoding keeps going until the announced size is reached. An 8-byte container that claims 64 MiB, or a stream cut to a couple of bytes, therefore turns into megabytes of junk before anything complains.

Decoding should still tolerate a stream that is a few bytes short. When the missing part would have to produce more than a few KiB, decoding should stop early and report less than was asked for, so the caller rejects it as damaged.

Today `unpack` treats every byte past the end of the packed data as zero and keeps decoding until it has `input.size()` bytes. The current test says exactly that: a stream cut in half decodes the same as one padded with zeros, and it still yields the full requested length. The only limit on the output is the size the caller passes, and for a container that is the untrusted size field. So a tiny body can make the decoder fill megabytes.

I don't want to reject every read past the end. A stream a few bytes short should keep decoding as if zero-padded, and that behaviour is tested. Instead I'll count what gets produced once the bit reader has run off the end, and stop when that passes a fixed allowance of a few KiB. The result then reports `coded` below the requested size, with `bytes.size()` equal to `coded`. The container layer already turns a length difference into "Original and compressed sizes do not match !", so it probably needs no new error. A match that begins inside the allowance may run past it. The limit is therefore checked between items, and `coded` may exceed the allowance by up to one match length. The empty-stream test bounds that at 4096 + 60.

Edge cases the test should cover:
- With an empty stream, `{0xF6, 0xC9}` or `{0xFF}`, and a requested size of `1 << 24`, `coded` stays within 4096 + 60 and the bytes match `coded`.
- Cutting 1, 2 or 5 bytes from the stream of a 50000-byte input gives the same bytes and `coded` as the zero-padded version, with `coded` at least the input size.
- Cutting it in half gives `coded` below the input size.
- The intact stream and one with 64 zero bytes appended both decode exactly to the input.

I'm making the input larger so that half the stream clearly needs far more than the allowance.

Other tests change with this. The Lzrw1 truncation test should compare short cuts against their padded versions, and treat deeper cuts as failures. A new stream test checks that an 8-byte container announcing 64 MiB fails with the size mismatch and writes no more than 8192 bytes. The tally-file test, which expected "the expanded data is too large", will now hit the size mismatch first for a bare header. It needs a real compressed stream of more than `kMaxTallyTextSize`, with its size field patched, to still reach that check.